The CLI's `show` command reads a results file through a text canvas, a character height and a separate console host. It does this even though it only wants the listing lines and any warnings. It also writes the array type to JSON as the raw enum integer. I want reading a results file to go through one listing/message sink. I also want the JSON to carry the array's stable code, so output doesn't depend on enum ordering.

Today RunShow builds a TextCanvas on stdout (stderr under --json) and a ConsoleHost. It passes both to ReadResultsFile, along with `listing.Metrics().charHeight`. The canvas metrics matter only because the reader is written against a drawing surface. The refusal to plot without iterations goes through `host.Warn`. The reader's signature is being narrowed to a single sink argument, and the tests already construct one recording sink for it. So here I replace the canvas and host with one console listing. It takes the listing stream as a pointer, std::cerr when --json is set and std::cout otherwise, plus std::cerr for messages. The warning moves to `listing.Warn` with the same text and title. The text_canvas and console_host includes go away.

In ResultsJson, `arrayType` currently writes `static_cast<int>` of the enum. Since array types are moving to a traits table, as the import and sheet code now use via Traits, ArrayTypeOfName and ArrayTypeNames, I write `Traits(results.arrayType).code`. Anything consuming the JSON must then see that code, which may differ from the old integer, and that probably needs a check. `dataKind` stays a cast. A test should pin the `arrayType` value for Wenner and Schlumberger results. It should also check that with --json the listing does not reach stdout.